A session stays usable after its card is pulled or swapped. Its handle is looked up by number alone, so calls such as C_FindObjects, C_GetAttributeValue and C_SetAttributeValue go on against whatever token the slot holds now, including a different card's objects. I want a session tied to the token it was opened on. Once that token is gone, the handle should answer CKR_SESSION_HANDLE_INVALID. A call that itself finds the card gone should answer CKR_DEVICE_REMOVED, and the session should close then. Nothing from a new card should reach an old session.

Today `findOpenSession` gives the open session under a handle without asking whether its token is still the slot's token. The entry points then take the token from the slot itself: C_FindObjects through `acquiredToken`, C_GetAttributeValue through `acquiredObject`, and C_SetAttributeValue through `reachToken`. So after a swap they work on the new card's token. A search started on one card even carries on over another. The cause is that the session never checks its own token against the slot's.

I am making the check part of the lookup, so `findOpenSession` gives only a session still on its token and otherwise answers CKR_SESSION_HANDLE_INVALID. The lookup alone cannot notice a pull that the library has not seen yet. So I am adding two calls that bring the token in line with the card first. `reachSessionToken` wraps `reachToken` and answers CKR_DEVICE_REMOVED whenever the slot's token is no longer the session's after the connect, whatever the connect itself said. `pollSessionToken` serves the calls that can answer from the token alone. When the slot can be brought online, it connects and checks; when the reader cannot be used, it still gives the session's token, since nothing shows the card went. An unacquired slot keeps `missing` and CKR_TOKEN_NOT_PRESENT.

`pollSessionToken` can report through `cardReached` that the card is already connected. In that case the objects have already asked it, so `matches` and C_GetAttributeValue treat a missing attribute as missing instead of loading it again. When a card load reports CardGone partway through, both places ask `sessionToken` and answer TOKEN_REMOVED with CKR_DEVICE_REMOVED if the session lost its token. The two trace strings become shared constants. Closing a session probably moves into the session-close header, so that lookup-time closing and C_CloseSession share one path; C_CloseSession's own lookup still needs a look.

Tests should cover several cases. A card swapped between C_FindObjectsInit and C_FindObjects should give CKR_DEVICE_REMOVED, and the same handle afterwards should give CKR_SESSION_HANDLE_INVALID. C_SetAttributeValue after a swap with a successful connect should still give CKR_DEVICE_REMOVED. An unusable reader should still let C_GetAttributeValue answer from the token. No object found on the old card should be handed out after a mid-search pull.